On Linux, the font substitution for the design's Windows fonts behaves badly. Noto Sans Devanagari is named after DejaVu Sans for every non-English language, and this makes Qt ask fontconfig for fallbacks for every script in a text, Arabic included. Look-alikes also replace Verdana even when Verdana is installed. Devanagari should be named only for languages written in it. A system that has the real font should draw with it. The header comment should say this.

The header comment on installFontSubstitutes states that the designs' Windows fonts are always drawn with look-alikes on other systems. It also says only English needs nothing more. The implementation is changing in two ways. First, Noto Sans Devanagari is named only when QLocale(language).script() is DevanagariScript. Once any font is named after DejaVu Sans, Qt has fontconfig rank every installed font for every script. With none named, fontconfig is consulted only for characters DejaVu Sans lacks, and Arabic lacks none. Second, Verdana and MS Sans Serif keep themselves as the first substitute when QFontDatabase::styles finds them. I use styles rather than hasFamily, which would have fontconfig resolve aliases first. So the comment must say "on other systems that lack them" and add Arabic beside English.

This is only a declaration comment, and the signature stays the same. Tests belong with the implementation. They should check that an Arabic or Chinese language gets no Devanagari family. They should also check that Verdana heads its own substitutes when it is installed.